PackedCollection and SortedTextCollection each carry their own copy of the same sorted-insert and lookup logic: case-insensitive ordering, dropping duplicates, refusing inserts when full, growing capacity by the history. The two copies can drift apart. We want one shared implementation that both collections use, with no change in behaviour.

Right now both insert methods run the same steps. They find the lower bound with lowerBoundNoCase and compare the entry there with compareTextNoCase. On a match they return that index with false. They return -1 with false when count() is at kMaxEntries. Otherwise they call m_history.growFor(count()), insert at the found position, and return the index with true. Both indexOf methods are also identical. The only real difference is what gets stored. SortedTextCollection moves its std::string in. PackedCollection stores a string_view that it makes with own(text). So I'll put function templates in the header, templated on the entries container. The caller passes a callable that builds the stored value. That keeps own() from copying text into the pack when the text is a duplicate or the collection is full, which is what happens today.

The header needs TextCompare.h. The limit check uses SortedTextCollection::kMaxEntries, and I assume PackedCollection's limit matches it; I still need to confirm that. In SortedTextCollection the lambda captures text by reference and moves from it, so the moved-from string must not be read after the call. Tests should cover duplicates that differ only in case, the returned index, insert on a full collection giving -1, and that nothing is owned on a rejected insert.